An output whose name uses the port's register, such as PORTB.3 on a 16F84 or GPIO.1 on a 12C509A, should be treated as the same pin as RB.3 or GP.1: its direction bit cleared, its starting level taken from the output's inversion, and message 36 reported when the pin is input-only, but only once even if both spellings are used. A byte output also needs different behaviour by name. A byte written by the port's name (RB, GP) should make every pin an output. One written by its register (PORTB, GPIO) should leave the directions alone.

At present, TAnschluss8::RegisterBits and TAnschluss16::RegisterBits register all eight bits of a byte output with kind 2, whatever the output is called. Per the comment I want next to it, kind 2 is what makes pins outputs. So a byte written to "PORTB" clears every TRIS bit exactly as "RB" does. For the register spelling that is wrong: writing to the register is a data write and should not claim the whole port's directions. The 16-bit variant also registers the "_HI" bits with kind 2. I leave those as they are, because the request only concerns the low byte named after a port.

The fix for bytes is to choose the kind from the name. I plan a small helper, ByteOutputBitKind, that builds the name of bit 0 from the byte's name and asks PinOfBitName, for the current processor type, what pin that name refers to. If there is no pin, or the pin comes back spelled exactly as the name, the name is a port or plain byte name and keeps kind 2. If it comes back as some other spelling, the name is a register alias and gets kind 1, which leaves directions untouched. The check assumes PinOfBitName returns "RB.0" unchanged for "RB.0" and maps "PORTB.0" to a different pin spelling. I think that is how it works, but I should confirm it before relying on it. Another option is a hard-coded list of "PORT"/"GPIO" prefixes, but that would duplicate the per-device knowledge that PinOfBitName already has.

The single-bit side needs the same idea: PORTB.3 and GPIO.1 should resolve to the pin before TRIS, the initial latch level and the input-only check are worked out. Those paths live in the gate output and pin setup code, and I still need to check where each one matches names. Error 36 is a real edge case. If both GP.3 and GPIO.3 are used, the message must appear once, so the deduplication has to key on the resolved pin and not on the spelling.

Other edge cases: when PORTB.3 and RB.3 are both outputs and neither is inverted, the result should be a single cleared TRIS bit with no conflict. On the 16F877, PORTE.2 works on a port whose expected TRIS pattern has zeros in the upper bits, so the expected pattern differs from the 16F84 cases. On the 12C509A, direction is set through TRIS GPIO and not MOVWF TRISx. GP3 is input-only there, and the test expects message 36 for it with MCLR 0 and also with MCLR 1. On the 16F628, RA5 is likewise input-only with MCLR 0. In the test I set the internal oscillator on the 16F628 and the eight-pin parts so the oscillator pins stay out of the picture.

The test should be table-driven over device, MCLR mode, a list of named outputs with inversion, and an optional byte output. For each row it builds OR gates from RA.0 or GP.0 to the named outputs, adds a bit-to-byte Distributor for the byte case, and translates. It then finds the MOVLW that comes right before the TRIS write and the one before the port latch write, and compares them with the expected direction and level bytes. It also checks that the sink holds exactly the expected Error 36 line, or nothing.

The rows I most want pinned down are the pairs that differ only in spelling, such as PORTB.3 against RB.3 and GPIO.1 against GP.1. Each pair must produce identical bytes. Next to them sit the PORTB and RB byte cases, which must differ: 11111101 against all zeros.